When the store database does not answer at start-up, the kiosk shows a warning box that closes itself after a set time and then exits, leaving the restart to the service. If the server comes back while that box is up, the kiosk still waits out the box and quits. A paid order or an approval kept on disk then waits for the next start. The kiosk should notice the store answering under the box, close the box at once and carry on to its first screen without anyone touching it.

Today `selfClosingMessageBox` runs a modal `box.exec()` with one timer that closes the box after `closeAfterMs` and logs that it closed by itself. `openStore` calls it and then always returns false, so nothing can end the box early. I'll give the function an optional predicate plus an interval, with defaults so existing callers are untouched. A second QTimer asks the predicate, and when it answers true the box closes with a log line saying that what it told of is over. I stop the timer before each ask and restart it afterwards, because `dm.OpenDB()` can block for a while and the asks must not pile up. The interval is clamped to at least 1 ms.

In `openStore` the predicate returns false once termination is requested. Otherwise it resets `dm.DB`, removes the named connection, reopens it, and records the outcome so the function can return it. The header comment and the `storeRetryMs` comment need to say the store is still tried under the box. A test should start with the server down and a box that stands for an hour, then bring the server up. It should check that the box appears once, that "store database answered while its box stood" comes after it, that the main window shows, and that "message box closed by itself" never appears.